The live progress line on a terminal is hard to read. It names the MCP tool (for example render_video) rather than the command the person typed (compose). It shows progress in the application's own units ("1/3"), which mean little to a person. And it turns any control character a peer put in its message into a blank, so nobody can tell what the peer actually sent. The line should name the verb and show progress as a whole percentage. Control characters should appear in a visible, harmless form. Line feeds and tabs should still not break the single line.

Today `progress_of` builds its text from the `progress` and `total` numbers joined with a slash, then adds the message with a space when one is a string. `live_line_text` takes a `tool` name, puts "{tool} on the {suite} · {elapsed}" in front of that, and then scrubs the result byte by byte. Every C0 byte and DEL becomes a space, and a 0xC2 lead byte followed by 0x80–0x9F becomes a single space. This keeps the cursor from moving, but it throws information away. An escape sequence in a peer's message turns into "  [2Jhi" with the ESC gone, so a person cannot see that the peer sent one. The verb is also wrong from a person's point of view: they typed compose, and the line says render_video.

For progress I compute a share only when both values are numbers and the total is above zero. I clamp the share to between 0 and 1 and floor it, so 2 of 5 reads "40%". A progress past the total reads "100%" rather than 233%. A total of 0 falls back to the bare progress number, because dividing by it means nothing. An empty message string should add nothing, so 3 of 3 with "" is just "100%", with no trailing space. Flooring rather than rounding means the line never claims 100% before the work is really done.

For control characters, I don't want another local scrubber here. Terminal output of results needs the same treatment, so I'd rather have one shared `visible` rendering in a terminal module. The output code is moving to write through descriptors and to pass terminal-bound text through it. The live line then uses `visible` too, so both show a peer's bytes the same way. ESC reads as "^[", carriage return as "^M", and the C1 byte 0x9B as "M-^[". On a single line a line feed or a tab can't be allowed either, so those become blanks. The line also has to fit the terminal width. The old `fit` helper counted UTF-8 sequences, but the caret forms make the shown text longer than the raw text. Trimming therefore has to happen after the rendering, and I need to check that the width is counted on the rendered text.

The constructor and the member change from tool to verb, and the header comment changes with them. Whoever builds a `LiveLine` has to pass the verb the person typed. I still need to look at that call site.

In the tests, `run_on_terminal` and `final_screen` are file-local right now. I want them in a shared header so other terminal tests can drive the client over a pseudo-terminal without copying `forkpty` and the poll loop. The shared helper returns a `TerminalRun` holding the bytes and the status, and takes an options struct with `env` and `hang_up_on`. That replaces the `int&` out-parameter and the trailing optional argument. The three tests that ran on a terminal switch to it, and the hang-up test now waits for "compose on the editor".

The tests should pin down several things. On a terminal, the verb appears, and progress reads "33% scene ^[[31m1" before "100% scene ^[[31m3". This shows both the percentage and that the fake suite's escape is rendered visibly, not obeyed. A table of `progress_of` cases should cover 2 of 5, 3 of 3 with an empty message, a progress past the total, a zero total, a bare progress and a message alone. `live_line_text` should show caret forms for ESC and CR, blanks for LF and tab, and "M-^[" for a C1 byte. The JSON-on-a-terminal case should still show no erase sequence and send no `_meta`.